Under --timings the tool only gets its phase timings by making the library trace every step, as if -vv had been given, and then picking the phases out of the trace text. Asking for timings therefore changes what gets traced, and the timings depend on the wording of the trace lines. I want the library to tell a host directly when each phase of a backup begins, and writer freeze and thaw events on Linux, at any verbosity. Then --timings works without verbose tracing, and other hosts can time phases too.

Today `TracesSteps` returns true when `options.timings` is set, so the agent is put at `kTraceSteps`. `ShowTimings` then builds its phases with `PhasesOf(trace_.Lines(), ...)`. The phase boundaries are whatever step lines the trace happens to hold. That makes --timings depend on full step tracing, which is extra work inside the very calls being timed. It also ties the tool to the trace text. The library already knows exactly when it enters each phase, so it should report that as an event and not leave it to be inferred from text.

I'll add a phase enum and a callback to the C interface. The first six values are the phases of the start and completion calls; writer freeze sent, frozen and thawed are the Linux-only events. The setter is process-wide, like the trace settings, and takes an agent only to match the other setters. A null agent is refused, and a null callback removes it. The callback can run on a snapshot service thread for writer events and must not throw. So in the tool, `Backup::Mark` records each event with its arrival time under `marksMutex_` and swallows allocation failures. `TracesSteps` goes back to meaning -vv only. The destructor clears the callback before `ShowTimings`, so nothing arrives while `marks_` is read, and `PhasesOf` takes the marks and no longer the trace lines. `PhasesOf` and `PhaseMark` probably need matching changes elsewhere.

The test should pin down several things. Each kind of call reports its phases in order: with writers it goes through gather, add volumes, prepare, snapshot and snapshot paths. Without writers only add volumes, snapshot and snapshot paths appear. Several paths give the same sequence as one path. A completion on its own reports only the complete phase, which is why its helper clears the list after the start. The test sets `g_traceLevel` to 0 to show that verbosity does not matter, and puts it back to 4 at the end. It also relies on the callback being process-wide: it is set once and then seen by fresh agents created inside the loop.

After the callback is removed, a start must deliver nothing, and setting it with a null agent must return QUORLIN_REFUSED. The expected lists contain no writer events, so I still need to check that the test agent raises none where these tests run. If it does, the with-writers cases would need those events too.